When a single-line StyledLabel is narrower than its text, it cuts the line with "…" and the rest of the text cannot be read. Hovering over a cut label should show the whole text as a tooltip. A label that fits, or one that wraps, should show nothing extra.

Right now StyledLabel::draw measures the text and cuts it with "…" when it is too wide, and nothing else reacts to that. The widget has no tooltip, so a truncated label, such as a long name in a list, loses information for good. I will override event() and handle QEvent::ToolTip there, instead of setting a tooltip whenever the text or geometry changes. Checking at hover time means the decision always uses the current width, and I don't have to hook resize or text changes. A label is cut only when m_wraps is false and Type::width of the displayed text is greater than width() + 0.5. That half-pixel slack should keep rounding from popping up tooltips on labels that fit.

Some edge cases need care. If a caller has set its own toolTip(), I leave the event to the base class. When the label isn't cut, I call hideText() and still return true, so no stale tooltip lingers. I also need to declare the override in the header and update the class comment. A test should check that a narrow, non-wrapping label shows m_text on a ToolTip event, that a wide label or a wrapping one shows nothing, and that an explicit tooltip is left alone.